The source files format inconsistently with the style the rest of the project is moving to. Function definitions put the opening brace on its own line. Pointer declarations attach the asterisk to the name ("Component *root") and not to the type. Because of this, an automated formatter run against these files produces large unrelated rewrites, and those bury real changes in review. The wanted result is for this file, and its siblings in the installer sources, to read exactly as the formatter would leave them, with no change in behaviour. Later diffs then show only meaningful edits.

This file holds the progress page logic: ProcessDelFiles, RunInstallation, JumpToPage, RunFromNext, GoBack, ShowIntroduction and ProgressPageProc. Every definition opens its body with a brace on its own line. Pointer types are spelled with the star bound to the identifier, as in "Component *component" in the walk loop, or the cast "(NMHDR *)lParam" inside the WM_NOTIFY handler. Nothing in the logic is wrong. The problem is purely that the layout disagrees with the formatter configuration, so any run of the tool churns these lines.

I am going to apply the formatter's conventions by hand, or simply let the tool run. Opening braces for function bodies join the signature line. The star attaches to the type in declarations and casts, so "Component* root" and "(NMHDR*)lParam". I considered only touching lines near future edits. That leaves the files half-converted, and the next formatter pass would still produce noise. Converting a whole file at once keeps the cost to a single review. The sibling files get the same treatment in the same sweep. That covers the program-running code with HoldsWord and WaitForProgram, the dependents dialog with MarkRelated and the Find functions, and the file-copy plan with FindSourceDisk and the VersionTexts table. The formatter also reflows a long ternary and re-aligns that table's initializer columns there, which is expected output of the tool and not a hand edit.

The edge cases are all about not changing meaning. Comments must stay byte-identical, including the note in JumpToPage about the sheet needing DWLP_MSGRESULT of 0 before it takes its step. Control flow, return values and the order of calls such as the SendMessageA with PSM_SETCURSEL must not move. A declaration with several declarators on one line would make star placement misleading, but in this file each loop or parameter declares a single pointer, so binding the star to the type reads correctly. Casts through LPARAM and WPARAM stay as they are apart from spacing.

Nothing else needs to change along with this: no headers, prototypes, resource IDs or behaviour. Prototypes in headers may still use the old star placement. The compiler does not care, but they probably deserve the same pass so the style is uniform. I still need to check that.

There is nothing behavioural to test. What should be pinned down is that the build output is unchanged, that the installer still walks its pages the same way, and that running the formatter over these files afterwards is a no-op. The last check is the real guarantee that future diffs stay clean.